Stamping a pixel figure onto the canvas is slower than it needs to be. When the figure lies wholly inside the surface, the fast path still writes it one pixel at a time through a per-offset step table. Even when many offsets sit side by side on the same row, each pixel costs its own indexed store. Figures are drawn at very many points, so this loop is hot. Stamping should get cheaper for figures with horizontal spans. The pixels written, their colours, and the order of writes (which matters where offsets repeat) must stay exactly as they are now.

Today CPixelFigure keeps a lazily built table, linear, with one ptrdiff_t step per offset (dy times stride plus dx). It is rebuilt whenever the stride differs from linearStride. The in-bounds path of the canvas stamp then does a scalar loop: centre[step[k]] = colour[k] for every k. The points near the edge go through Plot with its bounds check, and that part I leave alone. The cost is in the inner loop. It is one load of a step, one load of a colour, and one scattered store per pixel. The loop can't exploit the fact that figures made from images are naturally laid out row by row with contiguous x.

I want to replace the per-offset table with a table of runs. A run is a maximal stretch of consecutive offsets where dy is unchanged and dx increases by exactly one. Each run records the step of its first pixel, the index of its first offset, and its length. Because runs are cut only from consecutive offsets, the colour source for a run is simply colour + first, contiguous in the existing colour vector, so no second colour array is needed. Writes still happen in offset order. If a figure visits the same pixel twice, the later colour still wins, as it does now. I deliberately don't sort or merge offsets into longer rows, because that would change overwrite order.

To copy a run I avoid calling memcpy with a variable length, since runs are only a few pixels long and the call overhead would eat the gain. A small CopyRun helper handles it. For four or more pixels it does fixed 16-byte copies, then one more four-pixel copy ending at the run's last pixel, overlapping the previous one, to cover any tail. That overlap is harmless because source and destination hold identical data for the overlapped pixels. Below four pixels a fallthrough switch assigns each pixel. The bounds are covered: a run never extends past the figure's reach, and the in-bounds check already guarantees every offset lands inside the surface, so the overlapping copy stays within the run itself. The file needs <cstring> for memcpy.

Elsewhere TruncToPixel is rewritten with selects so point-conversion loops vectorise. Its behaviour is the same: NaN gives 0, and values clamp to plus or minus 1e8. Nothing here depends on that beyond sharing the drawing hot path.

A test should compare the run-based stamp against the painter path (the switch that sends every figure through the painter) or against per-pixel Plot. It should cover run lengths of 1, 2, 3, 4, 5, 7 and 8. It should cover figures with repeated offsets, to check overwrite order, and figures whose rows break on dx gaps. It should also change the canvas stride between stamps so the runs are rebuilt.